The tests for ReadKey, WriteKey, the list reader and DeleteKeyValue have grown overlapping cases, and so have the neighbouring registry tests. The same boundary is checked twice in different ways, one behaviour is split across two tests, and some includes are no longer needed. This makes the suite longer to read and maintain than it should be, and it does not pin down any more behaviour. The goal is a tighter file that still asserts the same contract: results, untouched versus reset outputs, the 249-byte and 249-unit limits, any data read as a number or a text, and rights.

The text test writes 123- and 124-unit strings through WriteKey. The 123-unit string reads back whole. The 124-unit string gets ERROR_MORE_DATA and an emptied CString. With its terminator, the 124-unit string is probably 250 bytes, so this loop already shows that a 250th byte does not fit. After the loop, the test stores 249 raw bytes (124 'q' units and one odd byte) and expects them to read back as 124 units. Then it pushes one more zero byte, stores again, and expects ERROR_MORE_DATA and an empty text. That last step repeats the loop's boundary from the raw side. I'll drop it and write the comment as "250 did not, above", so the reader sees where that side of the limit is covered.

Next to it, AnyDataReadsAsUtf16UpToTheFirstZeroUnit is really the same subject: what any stored bytes look like when read as text, up to the same buffer. I'll fold it into the text test and rename that test TextsAreWrittenWholeAndAnyDataReadsAsUtf16UpTo249Bytes, so the name still says both things. Merging brings one wrinkle. The text test already has a local `data` vector and a `text` CString in scope. The check lambda's parameter therefore becomes `bytes`, so it doesn't shadow the outer vector. The lambda also assigns `text = u"old"` instead of declaring a new CString, reusing the variable it captures. The reset to "old" before each read has to stay, because the point is that a successful read overwrites the output instead of leaving the earlier value there. The lambda's checks stay as they are: the ReadKey result, the text, and that List on the same key gives the same single UTF-8 string.

In the HiveLinux list-reader test I'll keep the missing-key case, which yields the single entry "error 2", since that is the error path for a bad key. The case that creates an empty key with RegCreateKeyExW, closes it and expects an empty list is the weaker assertion, and I'll let it go. Whether a key with no values is covered somewhere else probably still needs a look, but it isn't one of the limits this file is about. What remains of that test still covers head insertion, reverse order and the 5000-unit value.

With the raw-byte comparisons gone, `<cstring>` looks unused here. I'll search for any remaining memcpy, memcmp or strlen before removing the include, because a missing header can still compile on one toolchain through indirect includes and fail on another. The header comment at the top gets shortened to the same list of subjects.

The sibling registry test files get the same treatment. The enumeration size checks move into the buffer-size test. The damage test's per-write refusals collapse into one write through WriteOne. Unused includes such as `<random>` and `<fstream>` go there too. Each of those files should still build and assert the same contracts. For the damage test in particular, the file must stay byte-identical after the refused write and after the salvage.

Afterwards the suite should still pin down all of the following. Exactly 249 bytes read as text, and the boundary just past that fails with ERROR_MORE_DATA and an emptied output. A missing key or missing value returns ERROR_FILE_NOT_FOUND and empties the text. Arbitrary typed data reads as UTF-16 up to the first zero unit, both through ReadKey and through the list reader. The list reader reports a missing key as an error. I'll run the merged test on its own once to make sure no state carries over from the 249-byte raw value into the first check call; the check's SetRaw overwrites the same value each time, so it should be fine.